The web page and the desktop window handle the answer form differently. Each front end decides on its own when to skip drafting: no measure chosen yet, or the answer already sent. The web page also shows its own "no measure chosen" text. Both front ends should behave the same way, with the lesson alone deciding what a missing measure or an unchanged resent answer means. That way the two front ends cannot drift apart.

Today the Emscripten bindings expose Lesson::DraftAnswer and Lesson::SendAnswer directly, and both take a ScoreMeasure. So the page has to make sure a measure is checked before it calls either one. It also needs the noMeasureChosen text from Texts() to show the refusal itself. The Qt AnswerWindow does the same checks by hand. It skips drafting when nothing is chosen or the answer is already sent, and it supplies NoMeasureChosenText on send. Both front ends duplicate rules that belong in Lesson.

Lesson is about to take std::optional<ScoreMeasure> in both methods. An empty draft will keep nothing. A draft after sending will be refused only if it changes the measure or the reason. Send without a measure will return NoMeasureChosenText. On this side, the page passes null while no radio button is checked. Embind cannot hand an optional straight through here, so I'll add small free wrappers taking a val. They map null to nullopt and anything else to as<ScoreMeasure>(), and they bind those as draftAnswer and sendAnswer. The noMeasureChosen text then leaves Texts(). The page's script probably still reads it, and it still needs a look to drop that check and pass null instead. Tests should pin down three cases. Drafting with null returns an empty string and keeps nothing. Sending with null returns the no-measure sentence. Redrafting the identical sent answer returns empty, while a changed one returns the "schon abgeschickt" refusal.